When a data file is read and some fields are only partly numeric (for example "12abc"), the reader quietly keeps the leading number and drops the rest, and the user is never told. The user wants a warning that names the first such field and its line, plus a count of how many there were, so that bad data does not go unnoticed.

As things stand, the reader class keeps its header in header_ and the line counted for columns in columnsLine_. Nothing records a field whose number parse stopped before the end of the field, so that loss is never reported. I am adding a small struct, NotWholeFields, held as notWhole_. It holds the count of such fields, the first one's text and its line number counted from 1. The line parser probably has to update it whenever a parse leaves characters over. After reading finishes, reportNotWhole shows one reader error covering them all. I accumulate and report once rather than warn per field, because a large file with a bad column could otherwise flood the user with messages. Storing the first field needs an owned string, so <string> gets included. The stored copy must not be a view into a line buffer that is later reused.

I am also adding a static countColumns that counts columns for a delimiter the same way scanDelimiter does, and returns 1 when the delimiter is absent. That way the check for whether a line has the expected shape agrees with the column analysis and does not diverge from it. I still need to check where the parse loops live and reset notWhole_ for each file read. Tests should cover a clean file producing no report. They should also cover a file with several partial fields: the report must give the first field and line, and the total count. countColumns should be tested with trimmed lines both with and without the delimiter.